The limit on how long an expense or service description may be is written as the literal figures 37 lines and 5.29 inches at 12 points. The same schedule measurements also appear separately in the code that fits and prints schedules. The limit should come from the schedules' own layout figures, so that changing a schedule's column width, point size or lines per sheet keeps typing limits and printing in agreement.

Right now kLongestDescriptionText is 37 times LettersPerLine(5.29, 12). The calc side keeps its own copies of the same facts: a kScheduleColumnInches table of 5.2 and 5.29, a kSchedulePointSize of 12, and kScheduleLinesPerSheet in the schedule-sheets header. These copies can drift apart. The source file's static_assert even has to pull in the calc header to check the limit against the line count. Once those measurements live in one shared layout-facts header, this header can include it and build the limit from kScheduleLinesPerSheet, kSchedulePointSize and the two column widths. The widths are kMedicalScheduleColumnInches and kSuitScheduleColumnInches.

The schedules have different widths, and one description field serves both. So I take the wider column with std::max, which means including algorithm. Picking the narrower column would refuse text the suit schedule can print. Hard-coding the suit width would bring back the duplication I am removing. The comment should say "the wider description column." The static_assert in the source file should pin the result to 5254, next to the checks for 283 and 22640, so that any layout edit that changes the limit is noticed.